Several screens and services each hand-roll the same "do the work on a pool thread, then come back to the main thread if the screen still exists" dance: QThreadPool, a QPointer guard, and a queued invokeMethod through the application object. The study report loader is one of them. It should use one shared way of doing this, so the lifetime guard is written once and cannot drift between copies.

Right now StudyReportViewController::load starts a lambda on QThreadPool::globalInstance(). The lambda builds a StudyReport from a fresh DAO, then queues a second lambda onto QCoreApplication::instance(). That second lambda checks a QPointer to the screen and returns early if the screen is gone. Otherwise it calls hideProgress and show. The mock-exam draw, the category counts and the offline verifier use the same pattern, each written out separately. The platform/core/MainThread header now offers runThenOnMainThread(context, work, then). The work returns a value, and `then` runs on the main thread with that value, tied to context. I use it here. The pool lambda shrinks to "open a DAO, return StudyReportModel::load(...)". The continuation captures `this` and receives the report by const reference.

I lean on the helper to drop the continuation when the screen has been destroyed, as the QPointer check does now. I still need to confirm that against its implementation. The DAO().databaseQueue() call stays before the work starts, so a closed bank is still reopened on the main thread. The store, subject and today are still captured by value for the worker. The QCoreApplication and QThreadPool includes go away. A test should close the screen while a load is still running and check that nothing touches it afterward. It should also check that an open screen shows the report and hides the progress.